Choosing to type in or mouse-draw a new VES curve silently throws away any interpreted curve and model that have not been transferred to a database. A hand-entered curve is also lost on exit, because it is in no file. Both cases should be protected the way loading a file now is: ask before the work goes, and keep a recovery copy.

Today Runvstup1Click and Manulnvstupmy1Click go straight into entering a curve, with no question. When that finishes, enteredCurveProcessed calls afterNewCurve. afterNewCurve now marks the work as settled, on the reasoning that a curve loaded from a file or the database is kept there. That fits file loads, but typed or drawn readings are in no file. So after afterNewCurve has settled things, I call interpretationChanged, which marks them as unsaved work and writes their recovery copy. The order matters: the other way round, the settle would cancel the change.

Both entry commands should first call settleUnsavedInterpretation(LeavingFor::AnotherCurve) and return on Cancel, the same way the file-open commands do. I ask before any input begins, even though the input might later end before its first reading. Asking afterwards would mean the old work is already gone.

Tests should check three things. Cancel leaves the curve, model and caption unchanged. A successful entry leaves hasUnsavedInterpretation() true. A failed entry (ok false) changes nothing about the saved state.